Rights handling sits in the general data layer, next to database code, alongside language texts and settings. That layout makes it hard to see what belongs where. Rights should live in their own access area, and the base window declarations should reference it from there, with unchanged behaviour.

Right now the base window header pulls in "data/rights.h". TSenBasic and TFBaseForm declare rights() as returning data::RightsFlags and mayWrite as taking a data::Right. The rights code is moving into its own access namespace and folder, much as language texts are moving to texts and ini and grid settings to settings. So this header has to follow. I swap the include to "access/rights.h" and requalify the four declarations. Keeping a data:: alias for compatibility would only blur the split, so I am not doing that.

Behaviour must not change. mayWrite still lets a write through when m_rightsGroup <= 0, and otherwise checks rights().has(right). The implementation file and applytexts move to access:: and texts:: at the same time. Every other caller of data::Right or data::RightsFlags in the project still needs a look. A test should confirm that rights flags, mayWrite and ApplyRights give the same results as before.